After the colour wheel inverts the palette in knotloom, the colour strip seems not to be painted all the way down to its bottom edge. The strip should fill every row to its bottom, so the inverted palette shows fully and matches what users expect.

The desktop test clicks the wheel in both the app and the mirror. It checks that `mw.model.invert` becomes 1 and that `differences(app.shot(), mirror.onscreen)` is 0. That comparison only shows that the app agrees with the mirror. If both stop the strip short in the same way, the test still passes. So I want a check that does not depend on the mirror and looks at the screenshot itself. The drawing code that fills the strip's bottom rows still needs a look, in the app and probably in the mirror too.

I keep the inverted shot in a variable and compare row 714 with row 690 for every column from 128 to 895. That is 768 columns, and all 768 must match. Row 690 lies well inside the strip, so it gives each column's true colour. If row 714 were left black or unpainted, it would differ. The end columns matter most here. Inverted colours are never black at the strip's ends, so a black gap there cannot pass by chance.